The full-screen test builds its shell script with a helper lambda called `until`. In a C++ source that writes shell, that name suggests the shell's own `until` loop, but the helper emits a `for` loop that polls a condition and breaks. A reader following the script has to check which is meant. The helper should have a name that says it waits for a condition. The test's behaviour and the script it runs should not change.

In FullScreenViewCoversTheXScreen the lambda `until` takes a shell condition and returns "for i in $(seq 50); do <condition> && break; sleep 0.2; done; ". That is the "up to 10 s" wait the comment above it describes. It is used three times: waiting for the Lumora window to appear so `$w` is set, waiting after F2 for the geometry to report 1280x1024, and waiting after space for it to stop doing so. The trouble is only the name. `until` is a shell keyword, and this code puts together shell text, so a call like `until("! " + geometry + ...)` looks like it might be emitting `until ! ...; do`. In fact the C++ helper wraps the condition in a bounded `for` loop. Calling it `awaiting` reads as "wait for this condition" and cannot be mistaken for shell syntax.

This is a rename and nothing more. The lambda body, its 50 tries and 0.2 s sleeps, and every string around the three call sites stay the same, so the generated script is byte-for-byte what it was. I change the declaration and all three uses together. There is no new behaviour to pin down, and the existing assertions on before.txt, during.txt, after.txt and view.png keep covering the test. I also want to reword comments elsewhere that use "until" or "not yet" loosely, so the wording stays consistent.